The test for fast plasma indices compares only whole batches against the library sine. The single-element path isn't checked directly. That path serves a row's odd tail and machines without SSE2. We want it shown to agree with the library sine for every argument too.

The existing test hands the whole argument array to plasmaIndices at once. It counts mismatches against plasmaIndex, which uses the library sine. With SSE2, nearly all of that work probably goes through the two-lane vector kernel. The scalar kernelIndex runs only for a leftover odd element, and the vector and scalar kernels each evaluate the sin and cos polynomials themselves. A slip in one of them could go unseen as long as the other is correct. I am also moving the coefficients into shared tables read by horner, so both kernels now depend on the same data through different code. That is exactly where a wrong loop bound or a swapped table would hide.

So I am adding a second pass over the same arguments that calls plasmaIndices with a count of 1 for each one. That forces the portable path every time. It reuses the mismatch counter, caps the failure messages, and ends with EXPECT_EQ(mismatches, 0). I fill the output with -1 first, so a call that writes nothing still shows up as a mismatch.